Saving a document keeps the object numbers it held in memory. A file with deleted pages or sparse numbering is written with gaps, and its /Size is one more than the largest number ever held. Saved files should number their objects compactly, with no holes.

Today the writer emits each object under its in-memory number. In this test, page 2 is deleted and the new object is given 42, past every number the document held. The saved file then has /Size 43 and a table made of runs around the gaps. The numbering for new objects in memory should stay as it is: the test still expects 42 there. The cleaner fix is to renumber at write time. Objects get 1..N in the order they are written, every reference is rewritten to match, and the table becomes one subsection from 0 whose only free entry is 0. Compacting numbers on every delete would be the other route, but it would disturb references held live in memory.

Encryption derives its key from the object number, so it must use the written number. The writer already leaves out the /Encrypt dictionary itself, so the old exclusion by number probably goes. The merge code and other save tests need the same expectations. This test should reload the saved file and pin /Size 9, two pages and eight objects, and check that the deleted page's content ("0 0 m") is absent.